The balance command (equilibrio COD) prints its figures and findings to the terminal, but there is no way to get the printout that the balance window's "Imprimir" produces. That printout has the chart in strips, the figures and the findings. Other CLI commands are gaining a PDF output option. The balance command should accept an optional --pdf ARQUIVO and write that same printout to the given file. This lets scripted runs produce the document without opening the window.

RunBalance rejects an empty argument list and rejects more than one argument. It computes the balance for the single service code and writes the figures, then each audit finding as "Divergência: …". After that it always returns Ok. I want --pdf to be accepted anywhere in the arguments. So I copy the given list and pull the option out through the shared TakePdfOption helper before the existing count checks run. This is the helper the history, summary and manual commands use, so a malformed --pdf is reported the same way everywhere. The code check then still sees exactly one argument. Without --pdf, nothing changes: the text output stays the same and the result is still Ok.

When a path is given, I return whatever WritePrintout returns, so a failure to write the file shows up in the exit code. PrintBalance draws the page from the same balance and today values, with BalanceWindowTitle as the title. The balance printing code probably lives in GUI-side code, so I put it behind RAVELHA_CLI_PRINT. In a build without it I still call WritePrintout, but with an empty painter and title, and I expect that to report that printing is unavailable. That needs a check. The usage text also has to mention the option. Tests should cover --pdf placed before and after the code, a missing value, a code plus an extra argument still being rejected, an unchanged exit code without --pdf, and a non-empty PDF file written in a build with printing.